When an acknowledgement arrives, the switch grid unlocks, and then the status query that follows locks it again straight away. Each of these quick unlock and relock pairs visibly toggles the switches, and a screen reader announces the change too. That flicker and chatter is wasted work and slows the response to the operator's click. A brief unlock followed by an immediate relock should leave the switches untouched.

Right now zamkni applies both locking and unlocking to the switches at once. It sets zamceno_, raises drz_fokus_ and calls po_zmene. In practice, when an acknowledgement is handled, the grid unlocks, and then within the same handler the status query locks it again. So po_zmene runs twice and the switches change state twice, and assistive technology reports both changes even though nothing real happened. I want locking to stay immediate, so the switches are disabled as soon as a command is underway. Unlocking should be deferred. I'll use a single-shot QTimer member, odemceni_, with a 0 interval, connected to po_zmene in the constructor. It fires only after the current handler returns. When zamkni(true) runs it stops the timer, so an unlock that is followed at once by a lock never reaches the switches.

Before starting the timer, I mark each page in stranky_ as zastarala = vytvorena. That way the deferred po_zmene probably refreshes every page that was already built. Until the timer fires, the grid's own zamceno_ flag already lets operator changes through, so input is not delayed. A minor difference is that the deferred path runs po_zmene without drz_fokus_ set. The header needs QTimer included. Tests should check two things. First, an unlock then relock within one handler should cause no switch changes. Second, a lone unlock should take effect after the event loop runs. The click benchmark should measure from the mouse press and from the release.